Writing one INI value currently changes other parts of the file. If the file's last line has no line ending, setting a value in an earlier section still adds an ending to that last line. A write should change only the line it touches, so files keep their original bytes elsewhere.

Right now CProfileFile::SetString starts by checking whether the last line has an empty ending. If it does, it gives that line m_newline, and this happens on every call. So when the value being replaced sits in an existing section, or a key is inserted in the middle of the file, the last line still gains "\r\n" or "\n" that nobody asked for. Only appending actually needs that ending, because an added line must not run into the one before it.

I'll move that check into a small private helper, EndLastLine. It gets called only where a line is about to follow the current last line. One place is the new-section path, before the header is pushed. The other is the key-insert path, when the insertion point comes right after the last line, that is when last + 1 equals the line count. Replacing an existing key's text leaves every other line's ending as it was. The test should write a CRLF file whose final line has no ending, change a key in the first section, and expect the file byte for byte, with only that value different.